Running the offline render loop more than once in the same process leaks framework objects. Each run after the first leaves behind the two event sources it replaced, the demo's own and the one from the disk video driver. A run should give back everything it made, so repeated runs, for example in tests, stay clean.

Right now set_up hands the demo a fresh event_listener on every run and never retires it. The disk driver's get_event_listener also makes a new plain listener on every call, and the caller is left to own it. The demo keeps only its latest source, so a second run replaces both, and the old ones just sit there. I'll have the run remember the listener it made. At the end it detaches that listener from root_binding, clears it from the demo if the demo still points at it, destroys its children and retires it. The disk driver should hand out one listener for its whole life, and it should be made on the malloc allocator so it doesn't land on whatever allocator a caller has pushed. A release hook on the driver retires it, and detaches it from the demo first, so retiring the driver can't leave the demo holding a dangling source.

The driver test that expected distinct listeners per call has to change to expect the same one. The offline loop test should run once, then run again under a counting allocator. It should check that allocations equal frees, that event_source is null afterwards, and that the video source feeds the root listener exactly once, not once per run.